The headless playback path prints its end-of-run statistics with inline printf calls, and those can only go to stdout. I want the same report produced in one place and sent to any stream I pick, such as a log file or a test's capture buffer, without changing its format.

Right now PlayHeadless reads doc.Stats() and writes the report with two std::printf calls. The report covers passes, frames shown, late slots, worst lateness in ms, sound chunks written and underruns. The underrun count comes from the waveOut object, not from PlaybackStats, and chunksWritten is an atomic that has to be read with load(). Because the formatting lives inside the headless loop, nothing else can produce this report, and nothing can check it except by capturing the process's stdout.

I'll move the formatting into a free function in the document source, declared in its header next to PlaybackStats. It takes a FILE*, the stats by const reference and the underrun count as a plain value, so the document code never needs to know about the audio output. The header needs <cstdio> for FILE. The caller then passes stdout. A test should print into a temporary stream and check that the text matches the old output line for line, including the "ms" suffix and the trailing newline.